Every puzzle build command (labyrinth, maze, jumble, lost letters, word search) registers its own copy of the --font-charset and --seed options. The copies can drift in help wording or range checks. The commands should share one definition so they stay identical.

Right now AddLabyrinthCommand registers "--font-charset" with a CLI::Range(0, 255) check and the help text "Font character-set code stored in the file; chooses the code page (default 1)". It then registers "--seed" as "Seed for a reproducible puzzle". The maze, jumble, lost-letters and word-search commands repeat the same lines. Some of them already split the help string differently, so the text only matches by convention. I'll move both registrations into one shared helper next to SplitCommas and declare it in the shared header. It takes the subcommand, an int reference for the charset and a std::optional<std::uint64_t> reference for the seed.

A base options struct is another way to do this, but it would touch every Options type. Binding by reference leaves each command's fields alone. The help text, the 0..255 bound and the option names must not change. Each command still calls the helper before it sets its callback. A test should pin this down: 256 and -1 are rejected, 0 and 255 are accepted, and an omitted --seed leaves the optional empty on every command.